When an export run finishes successfully, the closing message only says "All Done!" and shows a warning icon. Users can't tell from it where the DVD folder, ISO image, album files or HD videos ended up, and they have to go looking for them in a file manager. The closing message should show an information icon and name the result's location, including the ISO image when one was made. Where possible it should also offer a way to open that folder directly.

Today FinishRun, on success, calls prompter_.message("All Done!", "Congratulation", Prompter::Icon::Warning) and then ShowSkippedPhotos. The warning icon is simply wrong for a success, and the text says nothing about the output. The run type in run_.type and the paths in production_ already tell me where the result is. For MakeDvdFolder that is DVDFolder, plus ISOFile when MakeISO is set. For MakeMpegFiles it is WorkFolder, and for MakeHdVideo it is HdFolder. I'll put the location text in one helper and the folder to open in another. For a DVD I open the parent of the DVD folder, because the ISO sits next to it. A burn yields empty results. I only list the ISO if the file actually exists, and I use native separators in the text. Failures keep their warning icon.

The workflow shouldn't depend on a desktop-services call, so I give it an injectable OpenFolder callback. When that callback is unset, or the folder is empty, it falls back to the plain message, and no button appears. The Prompter interface needs a messageWithAction that returns whether the extra button was pressed. QtPrompter implements it, and the test prompter needs it too, with a switch that simulates the press. The tests should pin down the exact message texts for DVD folder with and without ISO, and for album files. They should also check the Information icon on success and Warning on failure, and that "Open Folder" opens the DVD folder's parent.